The session-liveness tests carry a test that only checks that an account with no session folder has no live sessions. That check can sit inside the test that already covers files which must be ignored. Two lines also run past the column limit the other test files are being reformatted to. The test file should be tightened to match the consolidation and reformatting under way in the neighbouring test files, so the suite stays lean and consistent. Behaviour under test must not change.

Today `NoFolderMeansNoLiveSessions` is a separate test. It asserts that `SessionLiveness::liveSessions(account)` is empty and that `isLive("s", account)` is false, before any record has been written. `MalformedAndForeignFilesAreIgnored` starts from the same empty fixture and then writes bad or foreign records. I can fold the no-folder check into the start of that test, before its loop creates any files, so the "no folder at all" state is still exercised. A short comment there says what is being checked. This matches the merging done in the neighbouring test files, where small related tests are being combined.

The trade-off is the `isLive` assertion. Folding in only the `liveSessions` emptiness check drops the direct `isLive` check for the no-folder case. `isLive` probably leans on the same scan, but I should check whether another test still covers `isLive` returning false. The assertion has to run before the loop writes anything, or the folder will exist and the case is lost.

Two lines need formatting fixes. `recordFor` builds its JSON in one long expression, and the `with-socket.json` record call is also long. Both get wrapped the way the other files are being wrapped: `recordFor` continues its expression on the next line with the operator leading, and the `record` call breaks after its first argument. This is purely cosmetic, and the strings produced stay identical. The record names, pids and socket-path extras in `SocketPathMustStillExist` stay untouched, so the test still pins down that only a socket path that exists counts as live.